Today a run reads the scripts, checks them and writes the listings, then stops. Inherited components are never expanded, the copies are never checked a second time, and the test driver and instrumentation files are never produced, so the tool's main output is missing. The run should go on through expansion, a second check and generation. The driver and instrumentation files should only take their final names when everything before them succeeded.

Right now run_phases reads every source script into the root and runs check_components. It then calls write_static_files, each step only while error_count is still zero, and the header comment says expansion and generation do not exist yet. The expansion code is now available in analysis/expand.h, built on the new copy_params and copy_reference helpers. Generation is available in gen/generator.h, and its emitter buffers driver text. So the driver can chain them in the order the comment already names: listings, then expand_tree, then check_components a second time over the expanded tree, then generation.

I keep the same "only while error_count == 0" gating for each step, since a failed expansion leaves an incomplete copy. Checking or generating over that copy would only produce noise. For generation I take the return value of generate_driver and also re-read error_count, because writing can report errors while generation runs. Both must be clean before finish_generated_files is told to commit the final names. Otherwise it is told to discard them, so no half-written driver takes the real name. close_outputs still runs afterwards, as before.

Tests should pin down a few things. An error during reading stops the run before any driver file appears. A clean run produces the final-named driver and instrumentation files. An error raised only during generation or closing leaves them unnamed.